The function-key arguments code and its tests read awkwardly today. A cell check hands back its verdict as a bool while quietly rewriting the caller's string through a reference, so every caller has to copy the text first and compare afterwards to see whether anything changed. The lookup that maps a list index to a form is named as if it only served mouse clicks, yet the show handler uses it too. The profile file is also reached under its old Delphi-style names. Callers and tests should read plainly, with the same behaviour as now.

Right now `CheckArgumentCell` takes the text by non-const reference, may trim it to the column's width (or clear column 1 when it lacks "Shift"), and returns whether a cut happened. `ArgumentsTab::ArgsStringGridSetEditText` copies the text into `before`, calls the check, compares, and writes the cell back only if it differs. The test has to make a mutable copy for the same reason. I'll make the function take the string by value and return both pieces, the resulting text and whether it was cut, in a small result struct with `Text` and `Cut` members. Each branch moves the text into the result. The caller then compares `checked.Text` with its own untouched `text`. I prefer this to a pair or an out-parameter because the field names say what the test and the grid check.

`FormEntryForClick` is already used from `FormShow`, where there is no click, so I'll rename it `FormEntryNear`. Its behaviour is unchanged: out-of-range indices and all-separator lists still give -1. Both call sites in the tab change with it.

The profile-file types move to their new names at the same time. The plain reader is `ProfileFile`, whose `ReadSection` now returns a vector instead of filling one. The buffered writer is `BufferedProfileFile`. `DeleteKeysAbove`, `SaveArguments`, `LoadArguments` and the tests that read INI values follow. The tests should pin each column's kept text and cut flag, including the exact-width case that is not cut. They should also cover the separator-click mapping: index 0 through 2 go to 1, index 3 stays 3, and -1 or 4 give -1.